When a print job is given up on but the print service cannot be reached to cancel it, the cashier is told the printout failed, even though it may still come out. That can lead to a duplicate printout, such as a second bet receipt. The error shown should say the printout may still appear, so the cashier checks the printer before printing again.

Today PrintSink::print promises that on failure it throws FileError after cancelling any job it gave up on. That promise cannot hold when the cancel itself fails because the service is gone. PrintError only carries the document name, so nothing can tell the app that a job is possibly still queued. I'll add a `mayprint` flag to PrintError, defaulting to false, and document on print() that a sink throws a PrintError with `mayprint` set when the cancel did not reach the service. A separate exception type is the obvious alternative, but a flag keeps every existing catch of FileError working.

The sink doesn't know the document's name, so Printer::enddoc must catch PrintError first, fill in `document` and rethrow it, rather than wrapping it in a fresh PrintError and losing the flag. The message box then probably needs extra wording whenever `mayprint` is set. The test should pin down that a sink throwing with `mayprint` gives exactly one box. It is titled with the document name and has the advice plus the "may still come out" line.